Passing Duration::max() (or any huge duration) as a time-out to sync waits such as Signal::WaitFor, Sleep, Select or Context::WithTimeout overflows the deadline arithmetic and can return immediately or misbehave. Very long or "infinite" time-outs should simply wait as long as asked.

Today each caller builds its deadline as steady_clock::now() + d, which overflows signed nanoseconds when d is near Duration::max(). The wrapped deadline lands in the past, so the wait ends at once. On top of that, WaitReadable and Select each carry their own copy of the ppoll loop. Both turn whatever time is left into a timespec with no upper bound, so a huge remainder can also hand the kernel a time-out it may reject. I want one saturating helper, DeadlineAfter, that returns MonoTime::max() when d exceeds MonoTime::max() - now. I also want one shared PollUntil in this header that both WaitReadable and Select call, instead of patching the two loops separately.

PollUntil clamps each ppoll to a slice of at most 24 hours. When a slice times out short of the deadline, it loops again. That only makes sense when a deadline exists, which holds, because a null timespec blocks until an fd is ready. EINTR is retried. Signal::WaitFor, Sleep, Select and Context::WithTimeout all need to switch to DeadlineAfter. Tests should check that DeadlineAfter(Duration::max()) equals MonoTime::max(), and that WaitFor(Duration::max()) still returns once the signal is raised rather than returning false early.